When the history store stays unusable for a long time, the pending 5-minute averages grow without limit. Memory should stay bounded, with about a month of averages kept. Any averages dropped past that should be counted and shown in the store's status next to the dropped raw answers.

The writer's batch-commit slot takes droppedAnswers from m_retained, resets the pending batch, prunes, and then adds the count to m_shared->status under the mutex together with size, last write time and batchesWritten. Raw answers already have a cap in PendingBatch::trim, but foldedBuckets does not. A store that cannot be written for weeks therefore keeps gaining aggregates. I cap them in trim and erase the oldest first. The map keys begin with the bucket's start, so begin() is the oldest bucket. The dropped ones go into a new droppedBuckets counter, and absorb sums that counter the same way it sums the other dropped counts.

In this slot I read droppedBuckets before m_retained is reset, just as with dropped, and add it to a new HistoryStatus::droppedAverages inside the same locked block. That keeps the counter cumulative and in step with the other fields. The store view then needs to word it as "but for N averages of 5 minutes older than a month". A logic test fills more than MaxFoldedBuckets across several absorbs. It should pin the final size, the dropped count, and the first and last keys. A view test checks the text shown.